When a user types into an in-cell date spin editor and the result is not a readable date, the cell gets the spin's minimum date (1899-12-30) on commit. Text that cannot be read as a date should leave the cell's existing value unchanged. The editor-kind test cases should cover this so it does not come back.

Today TGridSpin::CellValue, in the sptDate case, writes DateToStr(DateValue()) back to the cell. For text that does not parse, DateValue() returns the spin's minimum, so 1899-12-30 lands in the cell. I plan to parse Text() with TryStrToDate and return false on failure, so nothing is written back. The alternative is clamping or validating inside the spin control. That would change how the spin reads its own text everywhere. Refusing at the grid's write-back point is narrower. I still need to confirm that the grid's callers treat a false return from CellValue as "keep the old cell value".

For the test in KindCases I add a DateSpin case. It starts from jan5, presses end, then presses back once per character of jan5 to empty the text, and then types "7". The buffer is then "7", which is not a date. The expected cell is jan5 again, not 1899-12-30. The existing DateSpin case, where a valid edit gives date25, still pins down that real dates are still written.